The watcher form's folder Browse buttons, sound-file chooser, Print and Append-to-log actions are not handled by the form logic, and alarm playback lives in window code that calls Win32 directly. Picking a folder already monitored in another slot should be refused with a message. All of this should be testable without a real desktop.

Right now Timer1Timer hands the alarm to view.PlayAlarmSound. The window does the work itself: it cuts the wav path to 201 characters, beeps if the path is empty or missing, launches it with ShellExecuteA, and shows "Couldn't execute " plus the path, cut to 218 characters, if that fails. Stay-on-top is also a window method. None of this can be exercised from TfrmWatcher tests. The folder-slot browse ids probably have no dispatch at all yet. Instead of widening WatcherView further, I'll add a separate desktop service to Services. It will own dialogs, shell launch, beep, stay-on-top, printing and file append, so a fake can record each call. The window builds it and sets its owner after CreateWindowExA.

On the logic side, sbClick clears stay-on-top before the folder dialog and returns unchanged on cancel. It compares the chosen folder exactly against every other slot. On a match it shows the already-monitoring message and leaves the slot alone; otherwise it calls view.SetFolderSlot. playAlarmSound keeps the 201 and 218 limits as named constants. The old code treated an empty path as missing, so FileExists needs a look to confirm it is false for an empty string. Print and append clear stay-on-top, return quietly when the user cancels, and turn a std::runtime_error into ShowError. The view needs SetFolderSlot and SetSoundPath and loses SetStayOnTop and PlayAlarmSound. Tests should pin down the duplicate-folder message and untouched slot, re-selecting a slot's own folder, beep versus launch versus the truncated error, and stay-on-top being cleared before each dialog.